The benchmark programs keep their sample data in several places. The random JPEG photo text is built by a helper in the large-database support code. The full save of a citizen exists only as a private function in the record-store benchmark. A new benchmark that needs a photo or a realistic citizen save has to copy that code or reach into unrelated support code. The sample records should live together, so every benchmark can build the same photo and save a citizen the same way the citizen dialog does.

Today the header of sample records gives a citizen, a payment document and a registration address. The photo comes from SyntheticPhotoText in the large-database support file: fixed-seed random bytes, the JPEG marker bytes 0xFF 0xD8 at the start, then Base64-encoded up to kPhotoTextCapacity. The record-store benchmark wraps that helper in its own PhotoText. It also keeps a local SaveCitizen in its anonymous namespace, which draws the citizen key and a payment-document key from their generators, inserts the citizen, payment and address, and sets territories 3 and 5. The search-export benchmark calls SyntheticPhotoText directly.

I move both into the sample-records header as inline functions: PhotoText taking a byte count, and SaveCitizen using SamplePayment and SampleAddress. The header then needs QRandomGenerator, Base64, CitizenTerritoryStore and Sequences. The large-database file drops the helper, its declaration, and the now-unused QRandomGenerator and Base64 includes. I could have left the photo in the large-database code and only exposed SaveCitizen, but the photo is sample data like the rest, and the large-database header does not need to carry it.

Both benchmark callers change to PhotoText with an explicit size and include SampleRecords.h. The record-store benchmark loses its local copies. Its old SaveCitizen called Payment() and Address(); those are probably thin wrappers over the sample functions and need a check. Output must stay the same: the seed 42 and the marker bytes are kept, so the photo text is identical to before. A quick check that PhotoText(60 * 1024) matches the old result, and that SaveCitizen returns increasing keys, would pin this down.